The POSTNET and FIM barcode objects have two separate drawing routines, one for the design panel and one for the printed report. The two do not match. On screen, POSTNET only ever shows a stock sample picture, never the real bars for the current record. FIM slots are snapped to whole screen pixels in their own way. Painting also quietly resizes both objects. I want each barcode drawn once, the same way for screen and paper, so the design view shows what will print. Painting should never change an object's stored bounds.

Today `TGPostNetBarCode::Paint` works out a zoomed 270×16 size and calls `SetBounds` whenever the object's width or height differ from it. It then stretches `DesignPicture()` into that box, or outlines the box if the picture is null. `PrintObject` is a separate path: it takes `Code()`, builds `PostNetBarRects` against `GridOf(r)` and fills each bar through the report engine. FIM has the same split. `Paint` forces a square bound of `Trunc(PixelsPerInch * kFimSize * Zoom())` and fills integer slot rectangles. `PrintObject` uses `FimBarRects` at the device grid and records `LastPrintBox`. So the preview and the page come from different geometry, and a repaint mutates the model.

I'll replace both pairs with one `Draw(QPainter&, const TDrawContext&)`, the same shape the labels, shapes and IMb barcode are moving to. The common work goes into a small `TBarPlacement`. It takes panel units per inch as `PixelsPerInch * Zoom()`. On paper it takes the origin and device grid from the context. On screen it uses a zero origin and a grid of one panel unit per inch step, so bars snap to design pixels at the current zoom. The object's position in inches is origin plus `Left()/Inch` and `Top()/Inch`. `ToPanel` maps inch rects back by subtracting the origin and scaling. `DrawBars` converts the rects, switches antialiasing off so the edges stay crisp, uses `Qt::NoPen` with a solid brush and issues one `drawRects` call, all inside save/restore. That replaces the old explicit black `pmCopy` pen. There is no pen, so a previous object's pen width can't bleed into the bars. The IMb barcode needs the same two helpers, so they must be reachable from its file, probably through the barcode header.

I don't want to keep per-target branches inside each barcode. That is exactly what caused the drift. The bar generators already accept any grid, so giving them the screen grid is enough.

For POSTNET, real bars are drawn whenever this is not a design pass, or when the panel has `DisplayDataValues()` on. An empty code draws nothing on paper, which matches the old early return. In design mode without a code it falls back to the sample picture at a zoomed 270×16 size computed with `RoundHalfEven`. That size is used only for the image rectangle; the stored bounds are no longer touched. The old fallback outline for a null picture goes away, and I should confirm `DesignPicture()` can't come back null in practice. FIM always draws its bars, since its pattern doesn't depend on data. Its constructor should state the default size through `TDesignLength::FromInches(...).TruncatedPixels()`, which keeps the truncation the old `Trunc(PixelsPerInch * …)` used.

Dropping FIM's `PrintObject` also drops the `LastPrintBox` assignment. I still need to check whether anything reads `LastPrintBox` for FIM, and either remove the dependency or set it from the new path. `GridOf` stays, since the paper context presumably still needs the report's device grid. I also need to check that every caller of the old `Paint`/`PrintObject` entry points is routed through `Draw` by the base class.

Tests should pin down four things. On a paper context, the painted rectangles equal `PostNetBarRects`/`FimBarRects` at the report grid, shifted by the origin. A design-mode draw at several zooms leaves `Width()`/`Height()` unchanged. An empty POSTNET code on paper paints nothing. Design mode with data values off shows the sample picture, while with data values on it shows bars that line up with the same bars printed.